Amounts are turned into text in two separate places: one rule for the entry dialogs and another for the reports. The dialogs' version is plain two-decimal formatting, while the reports' version also never shows "-0.00". Keeping both lets them drift. Dialogs and reports should share one amount-formatting rule.

This file lays out a large year's list report for the grid, and it fills the amount column and the grand total with `FormatReportAmount` from `reports/reportformat.h`. That function's documented contract is two decimals, a point, no grouping and a leading minus, with anything that rounds to zero shown as "0.00". The transaction code keeps its own `FormatAmount`, a bare "%.2f". I could keep `FormatReportAmount` as a thin wrapper over a shared formatter, but two names for one rule is what let them drift, so I am retiring it.

The shared `FormatAmount` moves into a base-level header. It should probably keep the report contract, so that -0.0 and -0.004 give "0.00" and -0.005001 gives "-0.01". Here I only need the new include and the two call sites. The gallery sample report needs the same swap. The amount tests that the report tests lose should move over to the shared function, with the negative-zero cases kept.